The GUI tests for the main form carry a lot of repeated setup. Each test starts the app by hand and then fetches the document. The priority-channel combo is checked in a separate block after the other option controls, with its own channel programming, count check, pick and byte check. The header comment also lists every covered test by name. I'd like the form test tightened up: the priority channel should be checked the same way as every other option control, and setup and comments should be shorter. The behaviour covered has to stay exactly the same.

Right now everyControlStoresItsFieldAndTheVfosFollowTheRange builds a RunningApp, checks Start, and pulls the document out of run.app->Document(). It zeroes the option bytes, saves aside, and then loops over a table of Control entries, picking an item or clicking a check box and checking the masked byte. The priority channel list (id 1053) is handled outside that loop, after the flags checks. The test programs channels 5 and 9 to 146.5, updates the views, checks the list holds four items (off, 1, 5, 9), picks item 3, and expects kOptPriorityChannel to read 9. It covers the same rule as the table rows but is written out longhand, and it sits in the middle of the test, between the flag checks and the "new document" part.

The priority channel fits the table exactly: a combo, a pick of 3, a full-byte mask of 0xFF, and a stored value of 9. The only thing it needs first is the programmed channels, because the list is built from them. So I move CommitReceiveFrequency for 5 and 9 up, next to the byte zeroing, before the existing UpdateAllViews and SaveAside. Then I assert the count of 4 before the loop and add {1053, 3, kOptPriorityChannel, 0xFF, 9} as the last row. The QVERIFY2 message already names the id, so a failure still points at the control. I also considered keeping a separate block but calling shared helpers. It would still repeat the pick-and-check that the loop already does, so I'm not doing that.

There is one ordering edge case. Programming channels 5 and 9 now happens before SaveAside and before the other controls are touched. Those writes land in receive-frequency records, not the option bytes at kOptSquelch..kOptFlags2. So the later check that kOptFlags1 holds exactly 0x01|0x02|0x08|0x10|0x80 should be unaffected, and doc.IsModified() still holds. The "new document" section saves aside again and expects the controls to show fresh values. It doesn't rely on the priority pick coming last, but I'll re-read it to confirm. I also collapse the Control struct onto one line, with the pick comment above it.

For setup I use QORRIN_START_APP(run, doc), which is probably the shared support's macro for starting the app and binding the document, in line with how the channel-list test now starts. The header comment shrinks to name the panels generally and ends its test list with "..." so it doesn't need updating each time. I also drop the stray blank line before the closing brace of the class.

The test should still pin down four things. Every listed control stores its own value under its own mask. The flag bits don't collide. The priority list offers exactly off plus the programmed channels 1, 5 and 9 (four entries) and stores the chosen channel number, not the item index. The VFO part further down, which follows the frequency range, I leave unchanged.